The checker treats its command line loosely. The meter words are read the way atoi reads them, so a word like "x" or "0" reaches the meter setup and ends the run with "erreur de programmation", which looks like an internal bug. There is no help or version output, and a wrong word gives no usage message.

Two failures also pass quietly. A text that ends inside an unfinished measure is dropped without a word and the run can succeed. A failed read on standard input looks like a normal end of text.

Bad words should be refused up front with a clear message and exit status 1. Help and version should be printed on request. An unfinished final measure and a read failure should each be reported and fail the run.

Today `applique_ligne_de_commande` gets argc and argv and counts them. Two or three words mean a meter, and a third word sets `demandeDécomposition`. Every word goes through `conversion_decimale`, which wraps strtol, so a non-number becomes 0 and trailing garbage is ignored. A numerator of 0 or "x" is caught only by `fixe_mesure` itself, as a programming error. There is a test for exactly that: "0 4" and "x 4" end the run with "nombre de temps non entre 1..99" and no output. That is the wrong place for the check. The user made a mistake, the program did not.

I want the words checked once, before anything runs, and the result kept as a value. The parsing goes in its own unit: `lit_ligne_de_commande` returns a `LigneDeCommande` that says whether help, version, a refusal or an analysis was asked for. It also holds the checked numerator, denominator and decomposition, the refused word and the message. The pilot then switches on that value. Help and version write to standard output and return 0. A refusal writes its message to standard error and returns 1, before any banner and before `arme_rapport_de_sortie`, since nothing was analysed and an exit report would mislead. I could have added more checks inside `fixe_mesure`, but it would still only be able to fail fatally and would know nothing about usage. So the old strtol helper goes, and `applique_ligne_de_commande` just takes `ligne.metre` and the checked numbers.

The in-memory test harness needs to see what was refused, so `execute_pilote` takes an optional out pointer that receives the parsed line. `Execution` gains `mot_fautif` and `refus`. The JSON writer has to report the refused word. A refused line must also not count as "ended on a double bar", even though the last code could look like it. The old `FixeMesure` execution test goes away, since those words no longer reach `fixe_mesure`.

For the unfinished measure, the path is `echec_analyse`. The case is: code `fichier_début`, interactive mode, outside a group. There the unfinished piece is dropped and the run goes on to the supplied double bar. The measure is never closed or checked. I report it there, guarded by a new `mesureInachevée` flag in `EtatPilote`, so the message comes once even if the same path is hit again. `execute_analyse` then forces the result to 1 whenever the flag is set. Inside a group nothing changes, because that case already ends the analysis.

Read failures need the source to say why it stopped. `source_erreur_de_lecture` returns the system error number, or 0 for a real end of text. I check it after everything else in `execute_analyse`, so the message comes last, after all the analysis output. It names standard input and the system's reason, and it fails the run. The check runs before `desarme_rapport_de_sortie`, like the other result changes.

Tests should pin down several things. "0 4" and "x 4" are refused with status 1, empty standard output, the numerator as `mot_fautif` and a non-empty `refus`. Help and version print and exit 0. A text with no final bar gives the unfinished-measure message exactly once, and status 1. A text that ends properly is unaffected. A simulated read error adds its line after the analysis output and sets status 1. The JSON `double_barre` is false, and `mot_refuse` is set, when a word is refused.